Every cached read that preadv2 with RWF_NOWAIT fully satisfies still locks the file's shard mutex and looks up its tracking entry before returning. The fully cached case should return without touching shared state, so concurrent readers of hot data stop contending on the shard lock.

In readCached, once cachedReadWorks is set, I try preadv2 with RWF_NOWAIT. If it returns data or fails with EAGAIN, I take shard.mutex and fetch or create the Tracked entry in shard.files[fd]. Only then do I check whether n equals length, or whether offset plus n reaches file.size. The first of those checks needs nothing from the tracked state, yet it pays for the lock and a map lookup, which may also insert an entry. A full cached read is probably the common case, so this is wasted contention.

I move the n == length check ahead of the lock and return n at once. The short-read check against file.size still needs Tracked, so it stays under the lock, along with the rest of the read-ahead path that follows. A zero-length request now returns without locking, which looks harmless. A test should check that a fully cached read returns the full count. It should also check that a short read at end of file, and the EAGAIN path, still behave as they do today.